On a Windows screen scaled to 200 %, the program's overlay text is still drawn at its 96-dpi pixel sizes. The help page title, its lines and the on-screen messages come out half the size a person expects. The program should follow the screen's whole scale: text twice as large and twice as far from the edges at 200 %. The full-screen window must still cover the real screen, and the screensaver's preview must still fill the box Windows gives it. This matters most on high-density laptop and 4K displays, where the help page is now hard to read.

Today the overlay draws everything at fixed pixel sizes. The help title "Ondrel" sits 20 pixels from the left at size 30, with pens 13 apart, and messages start 10 pixels in. Nothing on the Windows side asks what scale the screen runs at, so a 192-dpi setting changes nothing in what is drawn. Without a declaration of DPI awareness, Windows may also stretch a blurry bitmap of the program or hand it a smaller logical screen. Either way the text is wrong.

The fix I want has three parts. A manifest declares the program aware of each monitor's DPI. The window's DPI is read (GetDpiForWindow where it exists, the screen's LOGPIXELSX otherwise) and turned into a whole scale that the shell already uses for the overlay. WM_DPICHANGED is followed, so a window dragged to another monitor picks up its scale. I keep the scale a whole number rather than 1.5 or 1.25: the glyph sheet stays crisp and the layout arithmetic stays in integers. The other layout tests already pin that arithmetic at scales 1, 2 and 3. Calling a process-wide awareness API at start-up would also work, but the manifest applies before any window exists and needs no runtime lookup.

The edge cases live in the window handling. On older Windows without GetDpiForWindow, the lookup has to fall back to the system DPI instead of failing to start. On a DPI change, a framed window takes the rectangle Windows suggests. A frameless one, the full-screen window or the screensaver's child, must keep covering exactly what it covered. The preview is the one most at risk: once the process is DPI aware, its child window inside the host must still sit at 0,0 at the host's full size.

In this test file I need a way to put Wine at 200 % and undo it afterwards. A small guard class can read `HKCU\Control Panel\Desktop` LogPixels first, set it to 192, and on destruction write the old REG_DWORD value back. If no value existed before, it deletes the key's value instead. The old value is parsed with base 0, since `reg query` prints it in hex.

The test launches the program and waits for full screen. It checks a width of 1024, which is probably Wine's virtual desktop here and shows no logical shrinking. Then it presses "u" to drop the stars and "question" for the help page. The key's own message also draws at 20 pixels, so the test polls the grab until the leftmost ink in the text box is at least 35. It then expects, within a few pixels: ink from 40, ending at 40 + 5·27 + 30, a top near 69 − 26·2, and a bottom no lower than 69. The 69 is the title's foot at 9 % of a 768 height. Ink taller than 30 rows rules out glyphs at the 96-dpi size. Escape must exit with status 0, and stderr may hold only the expected CreateDC message. A second part starts the saver with `/p` in a 320 × 240 host and waits until the only child fills it and is visible.

The file needs `<algorithm>` for min and max, and `<cstdint>` for INT32_MAX as the starting value of the ink box. Elsewhere, the platform header gains the screen-scale query, and the X11 and browser hosts need their own versions of it.